Two problems in the media manifest. First, an image whose name is "Background" but whose id contains "CPN" (the panel strips) gets no role from its name. It falls through to the later glow, hotspot and game checks. Those backgrounds are small pictures and should be classed as pictures, while every other "Background" stays a full-screen background. Second, the parse errors that name a kind read awkwardly ("a Sound", "a Image"). The kind should be named plainly so the messages read correctly for every kind.

In ImageRoleFromId, the test for a background is written as `name == "Background" && !Contains(id, "CPN")`. When the id has "CPN", that line is skipped and the name goes on to the later checks: a lowercase "glow" test, `_HST__`, and the hidden-object game prefixes. "Background" contains none of those markers, so the panel strips' backgrounds probably end up with whatever role comes last, not the one I want. These images are small pictures. I will decide the whole "Background" case in one place, returning kPicture for CPN ids and kBackground otherwise. That way the name can't leak into the later rules. Keeping the old condition and adding a separate CPN rule further down would also work, but it is easier to get the order wrong. I will add a comment saying the panel strips are the exception. The checks before it (fragments, ReturnHST, button suffixes) still come first, so a CPN button keeps its button role.

The other part is wording in ParseLine. Three messages build "a " + kind->name, once for the folder check, once for the file-type check and once for the role check. Whether the article should be "a" or "an" depends on the kind name, and the name is an identifier more than a noun. So I will say "of kind X", "that kind X may have" and "a role of kind X". The conditions and return paths stay as they are.

Tests should cover these cases. A CPN "Background" id gets kPicture, and a plain "Background" id still gets kBackground. Each of the three errors carries the new text. Any existing tests that match the old message strings need updating, and that is worth searching for. The generator now exposes LoadManifest publicly, so a test can probably load a manifest and check the roles a run assigns without writing any files.